The control_panel directory has turned into a catch-all. It holds the main window, but also the logo picture, the remembered settings and program start-up, which are general application pieces. It holds the port watcher and port list too, which are about talking to the unit. Anyone looking for those has to guess that they live beside the control panel's form. Sort these helpers into directories that match what they do, and keep every includer building. Where touching a file anyway, leave its include block in sorted order and its formatting consistent.

In the acquisition window's source, the include block pulls logopicture.h and rememberedsettings.h from control_panel/. The block is also out of order. walltestpanel.h sits above the acquisition/runsafety headers even though it is an analysis header, and logopicture.h sits between two charts headers. This probably happened because earlier moves edited paths in place without re-sorting. Now that logopicture and rememberedsettings are moving to shell/, and portlist/portwatcher to unit/, every includer has to name the new path. It is the right moment to put each file's includes back in alphabetical order, with the moved headers landing next to ui_ and after review/.

I am moving whole headers into new directories instead of adding forwarding headers under control_panel/. Forwarding shims would keep the old grab-bag alive and hide the split. programstart goes to shell/ alongside them. mainwindow.h stays in control_panel/, since that is genuinely the control panel. Every includer needs updating: the main window source, the unit test files that use portlist, the header that includes portwatcher, and the programstart source. The build file's source lists probably also need updating to the new paths; that still needs a look.

While in Window2's constructor I am reflowing the offerStatisticsPanel and offerWallTestPanel calls. The argument lists break consistently and the sensorCount lambda sits on one line. The wall-test setup pair still reads and writes RememberedSettings as before. Behaviour must not change. The real check is that everything compiles and the existing form and window tests still pass unchanged. A new test would add nothing beyond confirming no stale control_panel/ include path remains.